The unit tests have two separate helpers for checking log output. One captures a whole log session per test. The other, used by the settings tests, only watches lines written from a given point on. Maintainers want one test-log helper that covers both uses, so each test reads the log the same way.

Right now the log-context tests, like the Promise, coroutine, scrubbing, BaseLog, Logger and ScreenMonitor tests, include the capture header and create a LogCapture in the tests that read the log. That object gives them the file path, a count of matching lines, and the parsed lines. The settings tests use a separate LogTail instead. Having two names for what is really one concern makes the helpers easy to get confused. I plan to fold both into a single TestLog, with a tail view that comes from its instance rather than from a second standalone class.

In this file the work is mechanical. I swap the include for the new header and declare a TestLog in both tests. The context-stack assertions stay exactly as they are. Other files need more care. In the Logger banner test, lines() becomes all(). The settings tests switch to TestLog::instance().tail(). I should also check whether anything else still includes the old header. The tests themselves should keep showing that the stack starts empty, that nested scopes with a repeated name behave correctly, and that each thread keeps its own stack.